The three alert badges at the top right of the main window append the count to their text, for example " Expiring Contract (2)". When that longer text does not fit, the font shrinks. The badges are designed to show only their own text in the 13.5‑point font, so they should show exactly that, whatever the count. The list that opens on a click has a related problem: its headings are raw field names such as EmpNum and ProbationaryDate. They should read as the designed headings ("Emp #", "Last Name", "Contract End", and so on), and no heading or date should be cut off at the designed column widths.

Today `AlertBadge::setAlertCount` stores the count and calls `showCount`. `showCount` takes the designed text and adds a space unless the text already ends in one. It then appends "(n)" and calls `fitFont`. `fitFont` starts from "MS Sans Serif" at `kFontPoints` (13.5). While the text is wider than the badge width minus 2 pixels, it steps the size down by 0.5, stopping at `kSmallestFontPoints` (6.0). The result is that the label text and size change with the count, and a badge can end up in a tiny font. The design is the plain text in the fixed font, so both the count suffix and the shrinking loop have to go.

I'll fold this into one `showText` that sets the 13.5‑point font and the designed text, called once from `setupControls`. `setAlertCount` will only store `m_count`. The count still matters, because `Shell::RefreshBadge` shows and hides the badge by it and `AlertCount()` reports it. Only the display changes. I'll reword the header comments so they no longer say the count is shown after the text. Once the suffix is gone, the designed texts keep their own spacing: " Expiring Contract " and "    Expiring PRC " end in a space, " For Evaluation" does not. The old separator logic hid that difference.

The list headings come from the column names the three procedures return. The grid probably takes its header row straight from the recordset, and that still needs a look. I could relabel the columns in `frmEvaluationList`, but then each of the three categories would need its own mapping in the window. Instead I'll alias the columns in `sp_GetEmployeeForEvaluatonList`, `sp_GetEmployeeExpiringContractList` and `sp_GetEmployeeExpiringPRCList`, so the recordset already carries the designed names. That keeps the naming in one place next to the queries. The aliases contain spaces and "#", so they must be double‑quoted identifiers. I need to confirm both database engines return those names unchanged, and the procedure test should assert the exact column lists for all three.

Anything that looks up a column by its old name breaks after this. The alert‑window test that reads "EmpNum" has to read "Emp #" instead, and I should search for other lookups of the old names. The designed twip widths (800, 1500, 1500, 1400, 1300, 1300) stay as they are. The new headings have to fit inside them, and so do the mm/dd/yyyy dates.

For the badge test I'll assert three things. Each shown label uses 13.5 points. The three labels equal their designed texts exactly. After `RefreshBadge` drops the contract count to 1, `AlertCount()` is 1 but the text is unchanged.

For the list test, the expected headings become the new names. I'll also add a cut‑off check. It measures each heading with the horizontal header's font, and each first‑row cell that `Core::toDate` accepts as a date with the grid's font. Each is compared against the column width minus 8 pixels of padding, and any that overflow are collected. The check expects that collection to be empty, which will name the offending text if one fails. Measuring only date cells keeps names and departments, which can legitimately overflow, out of the check.